When the present-moment bar moves, the chart sometimes shifts a pixel of a curve where the edge of the redrawn strip crosses a wide line. The plot should look the same after the bar moves as after a full repaint, with no stray pixels.

Today PointerLayer::setPointers compares what the old and new pointers draw. When they differ, it asks updateAreas to redraw a strip a pixel wider than each rectangle on every side. Above kMaxPointerUpdates it redraws the whole plot area instead. The view uses BoundingRectViewportUpdate, so the redraw is one rectangle around those strips, and CurveLayer paints only the segments reaching into it. The trouble is that the paint engine clips a wide line where it crosses the edge of the redrawn part, and that can move a curve's pixel there. Small partial redraws therefore leave visible seams. Widening the margin would only move the seam, so I'll call update() on the whole layer whenever the drawn rectangles change.

The bar moves only every minute or two, so a full plot redraw then is cheap. Equal drawings still skip the redraw. That lets me drop updateAreas and kMaxPointerUpdates, and I need to fix the comments that describe partial redraws. These are in the pointer header, in the CurveLayer example (which should now name an uncovered window as the example), and in the viewport mode note in ChartScene::buildAppearance. A test should check that moving a pointer redraws the whole plot area. It should also check that an unchanged pixel position redraws nothing.